Some lines in the sound loading code do not match the project's clang-format style. The check in FillWaveBuffer that returns false when Lock fails is longer than the column limit. LoadWaveBuffer and LoadWave3DBuffer each spread a single forwarding statement over several lines. The file should be brought in line with the formatter so a format check reports no differences and later diffs stay limited to real changes. Behaviour must not change.

FillWaveBuffer calls buffer->Lock and returns false on failure, all on one line that runs past the column limit. LoadWaveBuffer and LoadWave3DBuffer only forward to LoadWave with kPlainFlags or k3DFlags. The formatter's rules probably allow short functions to sit on a single line, and it would produce that layout for both. Other sources in the project show the same kind of cleanup: long conditions and calls wrapped, one-line accessors like SetRenderState collapsed, and trailing comments given a single space. So I will write each of these lines the way the formatter lays it out, instead of picking my own style.

I will move the early return to its own indented line under the if, and put each loader on one line with its body in braces. Control flow, the arguments to Lock, the flags passed to LoadWave, and the return values all stay the same. No new test is needed because nothing functional changes. The existing sound tests should still pass, and running the formatter on the file again should leave it unchanged.